The game window has no way to capture a play session or to show one again. I want to be able to launch the game so that an ordinary play is written out as a replay script: the title entry chosen, yes/no answers, item dialogs, and what happens each frame. I also want to launch it so that a saved script plays back in the window as a demo, which pressing Q or Escape, or closing the window, stops. Optionally each run writes a trace of the hero's position after every frame. This makes bugs reproducible and lets a recorded play be checked against a replay.

Right now frmGame::lblTitle_Click hands the index to game_->lblTitle_Click, stores the RunResult, and quits the application only when the result is Closed. AskYesNo goes straight to prompt_. ShowItemDialog runs frmGetItem::ShowModal. The event filter maps every key and feeds it to the held-key tracking. Nothing outside the window can watch or steer any of this. Recording and demo playback both need to sit at exactly these points: the title choice, the end of play, each answered question, each closed dialog, and the start and end of every frame. I am giving the window an optional PlayHook pointer, null by default, and routing those points through it. Without a hook, behaviour stays as it is. I override FrameBegins and FrameEnded from GameHost and forward them with the game.

I am not writing recorder-specific or demo-specific code in the window. That would mean two copies of every branch. One interface covers both modes: a recorder notes things through calls like Answered and DialogClosed, and a demo supplies answers through Answer and CloseDialog returning true, so the real prompt or dialog is skipped. Player input is the other difference. While a demo runs, PlayerKeysReachGame is false. The event filter then swallows every key, and a key press of Q or Escape closes the window. That check comes after auto-repeats are dropped and after mapping, so Q is matched as vk::kQ.

When play ends, PlayEnded reports whether the window should close, which a demo wants. Closed still quits the application and takes priority, so I compute closeWindow first and only close() when the result is not Closed. The command-line parsing and the replay classes change alongside. A test should play a scripted game with key events, replies and a dialog, record it, and check that replaying the script gives the same positions after every frame.